A base that sits on read-only media, in a folder the user cannot write, or in a file without write permission either fails to open or opens as if editable and then fails on the first save. It should open for reading only, with a notice saying changes will not be kept. A base already in WAL journal mode in such a folder cannot be read at all, so the user needs a clear explanation and advice to copy it somewhere writable. Open errors should also name the full resolved path, not the name as typed.

Today `OpenDatabaseFile` opens the file with only a busy timeout. It then runs `ConfigureConnection` and `CheckBaseVersion`. After that it reads `pragma journal_mode`, switches to `wal` if the mode is not `wal`, and sets `synchronous=normal` whenever the mode is then `wal`. Nothing asks whether the file or its folder can be written. The journal switch is itself a write, so a base on a read-only share already hits trouble while opening. If it gets past that, SQLite still cannot create its journal files in a folder it cannot write, so the user only finds out at the first save. The error text also uses `fileName` as given, which for a relative name hides where the program actually looked.

I want to decide before opening. A new static `CanWrite` calls `access` with `W_OK` on both the absolute file path and its folder, because the journal files live beside the base. If either check fails, I add `QSQLITE_OPEN_READONLY` to the connect options and record the state in a new `FReadOnly`. I could instead open read-write and wait for SQLite to fail, but then the outcome depends on when the first write happens. Asking up front gives one clear state that the rest of the program can query through `IsReadOnly`. The check must be replaceable through `SetWriteCheck`, since a test running as root passes `access` everywhere and could never reach the read-only path.

With a read-only connection the journal-mode block has to be skipped entirely. Otherwise `pragma journal_mode=wal` would try to write, and `synchronous` only matters for writes anyway. The base keeps whatever mode it has. After `AfterConnect` succeeds, a read-only open shows an informational notice through `Prompt().Inform`, so the user knows edits will not stick. `CloseConnection` must reset `FReadOnly`, so a later writable base is not wrongly flagged.

The awkward case is a base already in WAL mode. Its readers need the shared-memory file beside it, so in an unwritable folder even reading fails. That probably shows up as an `EDatabaseError` from `ConfigureConnection`, the first statement that touches the file. I catch that error only there. If the open was read-only and the file header says WAL, I replace it with a message that explains the situation and says to copy the file to a writable folder. Otherwise the original error is rethrown.

To detect WAL, I read the first 20 bytes of the file without going through SQLite, since SQLite is what just failed. The header must start with "SQLite format 3" and have 2 at both offsets 18 and 19. A file too short to read, or one that cannot be opened, counts as not WAL, and the generic error stands.

The outer handler keeps its behaviour: a failure after `connected` is set keeps the base open, and an earlier one closes it. Only the reported path changes to `FDatabasePath`. The header comment on `OpenDatabaseFile` needs to describe the resolved path and the read-only mode.

Tests should set a write check that returns false and then confirm several things: the base opens, `IsReadOnly` is true, the notice appears, and the journal mode is unchanged. Another test should cover a WAL base in a truly unwritable folder and check that the copy advice appears. A further test should confirm that reopening a writable base after a read-only one clears the flag. Open errors should be checked to name the resolved path.